When there are no areas yet, the analyses page prompts the user to enter a new area, but the wording switches depending on which code path set it. After the tree is refilled it ends in a colon, and after the next layout pass it ends in a period. The prompt should read the same, "Geben Sie eine neue Fläche ein.", whichever path sets it, so the label stops flickering between two versions.

Today two strings say the same thing. The tree model's kHinweisNichtsAnzuzeigen reads "Geben Sie eine neue Fläche ein:". The page's local kHinweisNeu reads "…ein.". FlaechenBaumFuellen leaves the model's version on the label. hinweisZeigen, which runs on the next layout pass, writes kHinweisNeu. The page test even records this as expected: a colon after the rebuild, then a period after ArbeitsbereichAnordnen.

I could paper over it by having the rebuild call hinweisZeigen. The simpler fix is to keep one string. I'll change kHinweisNichtsAnzuzeigen to end in a period, drop kHinweisNeu, and have hinweisZeigen use the shared constant. The tree test that pins the constant's text needs the new ending. The page test should then expect the period right after FlaechenBaumFuellen and still after the layout pass, and its comment should say both write the same prompt. Anything else that compares against the old colon text probably needs a search.